In the capacity report's header and result tables, a slot with no caption still prints its colon. The result is a lone ":" cell where a label should be, in every output format. A blank slot should print nothing, so the tables read cleanly.

The report lays out its header and result blocks as rows of caption / colon / value cells. The colon is probably emitted per slot, whether or not the slot names anything. So when a slot is empty, a cell holding only ":" follows an empty cell. I want the colon tied to the caption: no caption, no colon. The cleanest place for that is probably where the caption/colon pair is built, not by filtering written cells later. I still need to look at how each of the formats routes through that code. A post-pass would be fragile across formats.

The test should pin the visible outcome. I will loop over all five formats with a plain report, using Write(format, 1, false, false). In every table row, whenever a cell's text is exactly ":", the cell before it must be non-empty. A colon in the first cell also fails, since the "before" text starts empty. The failure message prints the row text to locate it.